When the first part of a series starts with an ID3v2.3 tag that has the unsynchronisation flag set, the clean join drops the whole tag. It only warns that the tag's layout does not allow removing its length frame. Taggers do write such tags, so the joined file loses its title, artist and other frames. The join should keep that tag in front, readable, and still correctly unsynchronised, with only its TLEN frame removed, as it already does for plain tags. With --no-tags nothing should be written. A command-line test should pin this down.

Right now `CopyTagWithoutLength` reads the ten-byte header and refuses several layouts before it walks any frames: a version outside 2 to 4, an extended header (flag 0x40), or unsynchronisation (flag 0x80) before version 4. For those it warns "ID3v2 tag left out, its layout does not allow removing its length frame" and writes no tag at all. The cause is that before version 4, unsynchronisation covers the whole tag. The frame sizes count the bytes as they are after the inserted zeros are taken out, so the walk, which reads sizes straight from the file, lands in the wrong places. Removing TLEN can also change where zeros are needed.

The copying moves into a shared `CopyId3v2WithoutLength` that returns copied, left out (with a reason), or read failed, and the joiner only maps those results to a warning or a failure. With the walk in its own unit, the frame-level cases can be tested directly, such as private bytes that look like sync words and a cover larger than one read. Those tests sit in the tag's own suite. I don't want the fix to clear the 0x80 flag and write the frames raw. That would put false sync words in front of the audio, and the reason the tagger unsynchronised the tag was to keep readers from finding them. So the kept tag has to be undone, walked, cut, unsynchronised again, and given a new size.

The edge case this end-to-end test must cover comes from the trailing 0xFF. In the test tag, the PRIV data holds 00 x FF 00 E0 FF. Its declared size is 5, not the 6 bytes stored, because the zero after the first FF is an inserted one. When TLEN follows, the last FF meets a 'T', so no zero follows it. Once TLEN is gone, that FF meets the padding, and a zero must be inserted, so the kept tag grows by one byte over a naive cut. An implementation that reuses the stored bytes between frames would get that wrong, and the exact-bytes comparison catches it. The tag's body stays under 128 bytes, so the one-byte size written at the end of the syncsafe field is valid.

In the command-line test, `SeriesCase` gains the tag to put in front of the first segment and the tag expected to survive. The harness prepends the tag after encoding and before any damage is applied. The "tagged" flag counts such a tag, so the ffprobe title check expects the title even though the lame options carry no --tt. The new case joins two 128 kbit/s segments, with `UnsynchronisedTag(true)` in front and `UnsynchronisedTag(false)` expected.

The test should pin down three things. The joined tag must equal the kept tag byte for byte, or be empty under --no-tags. It must contain no TLEN, which the existing check already covers. And the title must still read as before. I should also look at whether callers or other cases relied on the old left-out warning for unsynchronised version 3 tags.